When a picture file in the book is damaged or unreadable, the reader's log fills with warnings. The same text repeats every time the page is visited, and the decoder's message ("PNG decoding failed: …", "image data is neither PNG nor JPEG") does not say which file it is about. Anyone triaging a broken asset has to guess the file from context.

The wanted behaviour is that each bad file gets one warning naming it, however often its page asks for it again. Images decoded straight from memory, with no file behind them, should keep their plain warning as before.

Today the PNG and JPEG paths in this file log directly with CCLOGWARN. The libpng error callback pngError prints "PNG decoding failed" and longjmps. The libjpeg jpegErrorExit formats the message into a local buffer, prints it and longjmps. The header checks and the "neither PNG nor JPEG" branch in imageWithData print as well. None of these knows which file the bytes came from, because imageWithData receives only the byte vector. So the log can name the failure but never the file.

Two things have to change. First, CGImage needs to know its origin, so imageWithData gains an optional name. The image stores it, and UIImage::imageWithContentsOfFile passes the path in. Defaulting the name to empty keeps every memory caller compiling and behaving as now. Second, the low-level callbacks must stop logging themselves and hand their text back up, so a member of the image can report it with the name attached. For libpng I can give png_create_read_struct a pointer to a std::string held in PNGRead as the error pointer; pngError writes the message there before jumping. For libjpeg the JPEGError struct already wraps the manager, so a message buffer sized JMSG_LENGTH_MAX can live beside the jmp_buf. jpegErrorExit formats into that buffer, and the setjmp branches read it after the jump.

All reporting goes through one private helper, warn. With an empty name it calls logMessage at Warning level, as the code does today. With a name it calls logWarningOnce keyed on "image:" plus the name, with text "image <name>: <text>". I am choosing the same key prefix that UIImage will use for its "cannot read image file" warning. That means a path is reported once in total, whether it failed to open, failed its header or failed during decode. I prefer this to deduplicating on the full message text, because a file that first passes its header and later fails row decoding should not produce a second line. That is an assumption about how logWarningOnce keys its memory, and it still needs a look.

The edge cases sit in the decode paths, which are const and run after header parsing succeeded. decodePNG currently returns the result of readPNGRows directly. I will warn only when that fails and read.error is non-empty, so a failure without a libpng message (for example an early return before the jump) stays silent as before. decodeJPEG gets the same treatment as the header path. Because the message is formatted before the longjmp, it is valid when the setjmp branch runs. The refused-size messages become string concatenations with std::to_string, since warn takes a std::string rather than printf arguments.

Beyond this file, the header gains the parameter, the helper, a name_ member and an include of string. UIImage switches its own unreadable-file message to logWarningOnce with the matching key. The credits warning in the app delegate gets the same once-only treatment, because every tap retries it.

The test should write a truncated PNG, a noise file and a missing path into a temporary directory, then visit them three times. The cut file's header must still load, but decodeRGBA must fail. The captured stderr should then hold exactly one named line per file, including the libpng text for the cut file. Two calls of imageWithData on in-memory noise should each still print the plain, unnamed warning.